The aria2 code reads its small record and runtime files through its own helper, which returns an empty string for every failure. A file that cannot be read or is a link then looks the same as an empty file. Reads should report failure distinctly, and all callers should use one shared helper.

Right now `ReadRecord` calls the aria2-local `files::ReadSmallFile` with a 16384 limit and gets back a plain string. That helper opens with O_NOFOLLOW, reads in 4096-byte chunks up to the limit, and returns whatever it got. An open failure and an empty file give the same empty result. The runtime-file reader in the other aria2 source uses the same helper. I want one shared reader, which is `quillon::files::ReadSmallFile` from platform/files.h and returns a `Result<std::string>`. That way the aria2 namespace stops keeping its own copy.

In this file I include platform/files.h, call the shared function with the same 16384 limit, and return `std::nullopt` when the read fails. I write the full qualified name because `files::` alone still resolves to the aria2 namespace here. Parsing then works on `*read` as before. The other caller gets the same treatment with an explicit 65536 limit, since that was the old default, and it keeps its empty-file check. After that the old declaration and definition come out of the aria2 files header and source. I still need to check whether the shared reader refuses links the way the old one did. A test should pin down that a missing record gives nullopt and that a valid record still parses.